A merged cell can claim rows or columns past the sheet's last one. This happens when rows are inserted above it, or when a row span is set near the bottom. XLSX and ODS exports then name merge, hyperlink and conditional-format ranges beyond the sheet's limits. Spans should stop at the sheet's last row and column.

Today SetRowSpan clamps only to kMaxSheetRows, whatever row the cell sits in. A cell near the bottom can therefore span far past the end. Even a span that was valid when set grows out of bounds once rows are inserted above the cell and push it down. The XLSX writer already cuts the column span at the sheet's width but takes RowSpan as it is. The ODS cell start writes the raw spans, and hyperlink and conditional-format sqref ranges use them too. I will make SetRowSpan clamp to the rows left below the cell, matching what the header comment now promises for columns.

Clamping when the span is set is not enough, because later insertions shift the cell. So every writer also needs a query that cuts the span at a given column or row count. Each format passes its own limit, which is why I take a parameter: the ODS writer uses TCustomExporterODS's limits. The result should never fall below 1, even when the cell lies past the given count.

A test should check both things. First, a cell six rows and three columns from the end is clamped to 6 and 3. Second, after inserting a row above, the row spans shrink by one. A count smaller than the cell's position should give 1.